When a learner drags from one page to the next, the pager builds the incoming page's view in the middle of the gesture. That work runs on the main thread while the finger is moving, so frames get dropped and the turn stutters, and it gets worse with heavy pages. Pages next to the one shown should be readied while the pager is at rest, so that a drag only moves views that already exist. Data sources that want nothing prepared in advance should behave exactly as they do now.

Right now a drag asks the data source for the page after (or before) the shown one when the gesture needs it. `afterAsked` in the test's `Pager` counts the requests for the page after. If that page has never been on screen, its view loads at that moment, which shows up as "pN didLoad" in the log, and it happens between a press and its release. The cost lands on frames the user is watching. Pages are only made as they come into view, so the first drag toward any page always pays for it.

I want the pager, once it rests, to ask the data source which pages beside the shown one should be made ready, one question for each side. Then it loads those views without showing them. I am adding this as a separate, optional data-source question rather than calling the existing after/before lookups early. Those lookups mean "the page the drag will show". A source like the practice pager keeps only the shown page and its neighbours alive, so it needs to choose for itself what to prepare. The default presumably answers nothing, so existing data sources keep their current behaviour. That default still needs a check, along with the practice pager's own answer. Preparing when a drag begins would not help, because that is exactly the moment that stalls.

There are edge cases. The first page has no page before it and the last has none after, so the answer must be null and nothing should be loaded. A drag that snaps back must not cause new loads while the finger is down. A readied page's view must load without becoming visible. The drag itself must still ask the data source for the page it shows, so the existing contract holds and a source that prepares nothing still pages normally.

The test gives `Pager` a flag to answer the new question with the real neighbours. It hooks `draggingChanged` to collect any "didLoad" lines logged between a drag's start and end. It then checks several things in order:
- "p1 didLoad" appears once the first page rests, while p1 stays invisible.
- After paging to p1, p2 loads.
- A slow short drag snaps back to p1.
- Paging to p2 loads p3.
- A drag backwards returns to p1.

At the end, the list of loads made during drags must be empty and `afterAsked` must be positive.